The mission solver is slow on missions with many pairs. For every position it fully plays each possible landing of the current pair, frame by frame, even when that landing cannot lead to clearing the mission. Two cases are common. One is a landing after which too few blocks remain to meet the goal. The other is the last pair, when the goal can only be met by erasing and that pair closes no loop anywhere it could land. Searches should skip such landings and stay exact: the same way counts and complete/incomplete results as today, only faster.

Today `Search` saves the position, gets the options from `KnownPlacements`, and calls `PlayFrom` for each one. `PlayFrom` restores the snapshot, runs `PlayPlacement`, then `RunToNextPair` until the board settles. That run is the expensive part. `Hopeless` can already judge from the board whether too few blocks are left for the goal, but that check only happens once a position is reached, after the landing has been paid for. I want cheap checks that run before a placement is played and that never drop one that could count toward a clear.

The first check writes the falling pair into the well where the placement lands it, the same way a landing would: a half outside columns 0 to 7, above row -1, or on a filled cell is lost. It then asks `Hopeless`. I'll wrap the write in a small RAII object that also puts the board and `FallingPair` back afterwards. It zeroes the pair's kinds while the halves sit in the well, probably so `Hopeless` doesn't count them twice. To make this work, `PlayFrom` splits into a restore step and a separate `PlayHere`. The loop restores once, runs the checks on that board, and only then plays.

The second check is for the last pair, when `PiecesUsed` has reached the piece limit and the goal type is at most `GoalAllFramesAtOnce` with a nonzero target. Area goals are left out because their areas are counted round networks that need not close. In this case a landing that closes no loop erases nothing, and the goal, unmet when the pair entered, stays unmet. For speed I precompute the well once per position with a union-find over the rope networks. That precomputation applies only when row -2 is empty, no joiner is present, no loose block hangs over an empty cell, and no loop is closed already. Under those conditions the networks are trees, the halves simply drop down their columns with the lower one first, and a loop is a cycle through a half. When the precomputation does not apply, I fall back to simulating the loose blocks falling, bottom up per column, and then looking for a cycle. Every doubtful case counts as "may close": a landed joiner adds rope ends, so it returns true in the fast path and false from the fallback. Being wrong in that direction only costs time.

Beyond skipping single placements, if no landing at all can close a loop, the whole position is settled without enumerating anything. I store it in `known_` and return. To cover every landing I try each cell pair from column -1 to 8, row -3 to 11, in four orientations, keeping those where a filled cell lies under either half. Either half counts because a turn can push the other half into a block, so the cell under that half counts as filled too.

Skipped placements still increment `placements_`, and they never enter `results`. A later placement reaching the same key is then simply played, which should leave the merging of repeated positions unchanged. Separately, playing a landing to its end samples input every frame. Skipping that sampling when no key or joystick is active is a worthwhile companion change in the headless rules.

The test should build random wells with shelves, loose blocks, frame blocks and the occasional joiner, over one or two pairs and each goal kind the search weighs. It should compare the solver's ways against a brute-force count that plays every landing and merges identical positions. It should also require enough of the wells to be clearable for the comparison to mean something. The benchmark should widen to several numbered missions with different goal kinds, so the speedup shows.